The style tiles in the letter settings picker only show which mechanism style is chosen through their accessible text. Sighted users need a visible cue. The chosen tile should show a check mark in its top trailing corner, and the other tiles should not.

Right now tapping a `MechanismStyleTile` in the picker selects it, and the test checks that its accessible text reads "Selected" or "Not selected". On screen, though, the chosen tile may look no different from the others, so the selection is only really conveyed to assistive tech. I want the tile's paint code to draw a small check mark, in a muted green-grey, in the top trailing corner when the tile is chosen. The position should come from the padding and the tile's width rather than a hard-coded x, so it follows the tile's size. The right-to-left case probably needs a look so the mark flips to the leading edge.

The test should render both copper and classic at their `sizeHint` size and sample a pixel just inside the corner, 14 px from the trailing edge and 11 px from the top. Copper should be within a small tolerance, summed over the three channels, of the mark colour. Classic, which is not chosen, must differ at that pixel. A tolerance allows for antialiasing, and comparing against the unchosen tile guards against the mark being painted on every tile.